The two memory-limit tests, one for opening a log and one for merging one, each repeat the same long death-test body nearly word for word. It runs the operation under a 32 MiB limit and then checks four things: the operation stops, the pane's last paragraph gives the reason with no record count before it, the output file is unchanged with no temporary file left, and the store holds the expected number of records. Keeping two copies in step is error-prone. The checks should be stated once, and both tests should keep verifying exactly the same guarantees.

Right now `AnOpenStopsCleanlyAndKeepsNoLog` and `AMergeStopsCleanlyAndKeepsTheOpenLog` each contain their own `EXPECT_EXIT` block. Both call `withOnly(std::size_t{32} << 20, ...)`. Both compare the result with `Outcome::Stopped`, require the pane to end with `pane::tooLargeForMemory(path.string())` and contain no "enregistrements", read back a pre-written output file, count temporary files, and check `store.OpenRecordCount()`. The differences are small: the operation (`ReadOpenLog` against `MergeAddedLog`), the output name (`Adif_File.adi` against `Logweave.adi`), the seeded text ("earlier" against "earlier merge"), and the expected record count (0 against 1). Only the merge test clears the pane first.

I'll move the shared part into a fixture member template that takes the operation, the log path, the output file name and the expected count. It will seed the output with one fixed text, clear the pane, and run the death test. A template is the simplest fit because the operations are different lambda types. I don't want a `std::function` or a macro when a plain template keeps the call sites short and readable. The comment explaining what "stops cleanly" means then lives on the helper, next to the checks it describes. Each test body shrinks to its setup plus one call.

There are a few behaviour shifts to think through. First, the open test now clears the pane and seeds its output after `applyOptions()` instead of before. The file is only compared afterwards and the pane check uses `ends_with` plus the absence of "enregistrements", so clearing should only make the check stricter about what the operation itself prints. Second, the merge test now seeds "earlier" instead of "earlier merge". Nothing depends on the exact text beyond being able to read it back unchanged, so that loses nothing. Third, the lambdas capture `session` and `path` by reference. The helper calls them inside the `EXPECT_EXIT` child before `std::_Exit`, so their lifetimes are fine.

The explicit include of `logweave/pane_texts.h` can probably go, because `pane::` is probably reachable through `engine_fixture.h`. The update tests are dropping the same include while still using `pane::backupKept`, which points the same way. I still need to confirm the fixture header really includes it, because otherwise the build breaks. The nearby update and file-system tests are being consolidated in the same spirit, so this file follows the same cleanup.

What the tests must pin down stays the same as before. Under the 32 MiB limit, each operation returns `Stopped`. The pane's final paragraph is the too-large message for that exact path, and no count came first. The output file still reads as seeded. No dot-prefixed temporary file remains. The store holds 0 records after a failed open and keeps the 1 record that was open before a failed merge.